Reading a stored value's file assumes a read that returns fewer bytes than asked means the file has ended. On FUSE file systems with direct I/O and on network shares, that is not true. There the reading commands can see a file cut short and report wrong values, or leave values out, while still exiting 0. Each file should be read whole however few bytes each read gives, and a read error should be reported. The post-save check should rely on the same whole reading. The save check should also record when a key's name is held by a link rather than by nothing.

Today `read_whole` reads in 4096-byte pieces. It stops on a read of 0, once more than `LOAD_LIMIT` bytes are held, or as soon as a read returns fewer bytes than it asked for. That last exit rests on the comment that a regular file gives fewer bytes only at its end. On a local disk with no signal handler that holds. On FUSE with direct I/O or on a network share, short reads happen in the middle of a file. The function then returns true with a truncated buffer, so every caller treats a partial file as the whole one, and the reading commands exit 0.

The fix is to drop that early exit and let only a read of 0 end the loop. The `LOAD_LIMIT` + 1 bound and the false on a failed read stay as they are. I could keep the short-read shortcut and add a check of the size from a stat, but the size is just another thing a remote file system can report loosely. Reading to 0 is the only end marker I can trust. The cost is one extra read per file on ordinary disks, which is cheap. The doc comment should say this, so nobody puts the shortcut back.

`save_and_check` reads the file back whole after `lib.save` and compares it. I want it to use the library's own comparison first: `holds_exactly` on the freshly opened file, which checks the size the file was looked at with and then its bytes. If that matches, it returns "" at once. Only on a mismatch does it read whole, to explain what landed. `holds_exactly` has probably moved the position of `now.file`, so reading from that handle could start mid-file. I will open the name again into a separate `Old` and read from that. If the second open no longer finds a regular file, nothing is read and the code falls through to its later handling; that still needs a look to confirm it says something sensible. In the same pass, `shown_name(name_path(name))` is built only on paths that report a problem, both here and in `check_save`. Building it up front did work on every successful save for nothing.

In `check_save`, `Found::NOTHING` currently just yields NEW. When `look_error` is 0, the look did find something at the name, presumably a link with no regular file behind it. The save then replaces that link and never writes through it. Setting `c.link` lets callers say so instead of calling it a plain new file. The callers that read `link` need checking.

A test should preload the fault library with QUELBO_SHORT_READS capping reads at 1, 7 and 40 bytes. Every reading command should then give the same exit code, output and messages as an unrestricted run on the same folder. The cap of 1 exercises the pathological case, and the others fall across the 4096-byte piece boundaries unevenly.